On the Results page, the floating memo viewer shows the memo text of the current row, but the Edit menu's Copy, Paste and Select All ignore it. They still act on the active query editor, or on SyntaxMemo1, so a user who opens the viewer cannot select and copy the long text from the menu. The code has a comment saying the viewer should serve these commands once it exists. Now that it exists, these commands should act on the viewer whenever it is showing and the Results page is current. Elsewhere they should keep their current behaviour.

Today Copy1Click and Paste1Click choose FActiveMemo, or SyntaxMemo1 if there is none, and call CopyToClipboard or PasteFromClipboard on it. SelectAll1Click returns early when FActiveMemo is null and otherwise selects everything in that memo. None of them consider the memo viewer, DBMemoFrm, whose DBMemo1 is a QPlainTextEdit. So when the user is reading a memo in the viewer on the Results page, the Edit menu acts on an editor the user is not looking at.

I'll add a small static helper that takes the page control and the results tab. It returns the viewer's text edit only when the current page is ResultsTab, DBMemoFrm exists, and the viewer is visible; otherwise it returns null. Each of the three handlers checks this first and calls copy, paste or selectAll on the viewer. If the helper returns null, each handler falls through to its existing path, so behaviour elsewhere is unchanged. The helper also gives DBMemo1 focus. The viewer is a separate window, so after a menu command the user's keyboard input should land in the viewer that was just acted on. An alternative is to make FActiveMemo point at the viewer, but FActiveMemo is a TSyntaxMemo and the viewer is a plain text edit, so separate branches are simpler. Paste goes to the viewer too. Whether DBMemo1 is read-only needs a look, because that decides whether the paste has any effect.

I need MemoViewer.h, DBMemo.h and QPlainTextEdit includes. The existing memo-viewer test should move to a row, trigger SelectAll1 and then Copy1, and check that the clipboard holds that row's text, "second\nmemo".